Some test helpers are hard to read and do not follow the formatting used elsewhere. The long combined condition that trims redundant leading octets from an integer runs past the line width, and the INTEGER TLV builder is awkward to follow. Make them easier to read without changing any bytes they produce, so the serial-number tests still check exactly what they check now.

Today `IntegerTlv` brace-initialises the vector with the tag 0x02 and a one-byte length, then inserts the content after them. `MinimalOctets` writes the value as eight big-endian bytes, then drops the first byte for as long as more than one remains and either a leading 0x00 comes before a byte with a clear top bit, or a leading 0xFF comes before a byte with a set top bit. That whole test sits in one long `while` condition. The code is correct; it is just hard to scan, and it breaks the line-width style that other code is probably being rewrapped to match.

For `IntegerTlv` I size the buffer once at content size plus two, set the tag and length bytes, and `std::copy` the content in. That needs `<algorithm>`. For `MinimalOctets` I move the redundancy test into a local lambda, `redundant`, that captures `octets` by reference, so it sees each erase. The `octets.size() > 1` check must still come first so that `octets[1]` is never read on a one-byte vector. The length byte is still truncated with `uint8_t`, so content over 255 bytes behaves as before. The existing tests should pass unchanged, and that is the check that the output did not move.